The "End" hotkey command does not stop the program reliably. If it fires during start-up, before the event loop runs, the exit request can be lost. If it fires while a nested wait is running, that wait keeps going. "End" should terminate the program immediately, every time.

Right now commands.End sets a local `ended` flag and calls app.exit(0). After form.startUp(instance) returns, main checks that flag to catch an End that fired during start-up, since the keys are registered then. This only partly works. app.exit(0) before app.exec() starts does nothing by itself, so the flag is a patch for that one path. During a nested wait, exit(0) leaves that inner wait running. I could add more flags and checks at each nested wait, but that spreads the handling around and is still easy to miss.

Calling std::exit(0) ends the process directly. Settings are already written through, and the instance lock and key grabs go away with the process, so I lose nothing by skipping an orderly shutdown. Then the `ended` flag and its check after startUp can go. I should still check that no object depends on its destructor running to save state. A test should trigger End during startUp and inside a nested wait and confirm the process exits with code 0.